The four list editors (methods, tube types, adsorbents, statuses) should read and write their list files in the code page of the lab's system. Today they do not follow it. A lab whose PCs run a Central European, Cyrillic, Greek or Turkish code page should see its own letters in lists written by other programs. A name typed in those letters should be saved back in the same code page. Letters the code page cannot hold must never end up in the file, whether they are typed or set by a screen reader or automation tool. Otherwise the files are corrupted for every other program that reads them.

Each list editor (TEditMethods, TEditTubeTypes, TEditAdsorbents, TEditStatus) is built from the list folder and the dialogs only. Nothing tells it which code page the lab's files are in, so it probably decodes and encodes them in one fixed Western European page. On a Polish, Russian, Greek or Turkish system, the bytes of a name are then shown as the wrong letters, and a name typed in the lab's alphabet cannot be saved correctly. Elsewhere the program already carries a CodePage: the preferences values take one, and the program options have a codePage. The lists are the part that still ignores it.

I want the editors to take the CodePage the way the preferences do: as a constructor argument between the folder and the dialogs, so TEditAdsorbents(dir, codePage, dialogs). The editor could instead look it up itself, but passing it in keeps the editors testable with any page and matches how the program already hands the code page to the preferences. Every construction site has to change, including the four-list test, the missing-file and failure tests, and wherever the program opens these editors. Those should pass the program's configured code page, which still needs a look at the call sites. Existing tests keep their behaviour by passing test::WesternCodePage(), and the adsorbent helper gets the code page as a defaulted parameter so the older tests read the same.

Typing needs the same filtering the text fields already have. A key whose character the page lacks is dropped, and the letters around it are kept. The add box can be changed without key events, though. The accessibility editable-text interface's insertText passes by the line edit's validator, and that is how a screen reader or automation tool edits. So the Add button itself has to check the name. It should refuse any character the page cannot encode, show "The new entry holds a character that a tag cannot store.", leave the text in the box so the user can fix it, and add no row. Encoding with a substitute character instead would silently put "?" into a file other programs rely on.

On the edge cases: the check has to run on the code page actually in force, so a letter valid in 1250 is refused in 1251 and the reverse. Key events in the test carry only text and a key code of 0, as an input method for another language produces. The filter must therefore look at the event's text, not its key. Saving appends the new row in the file's existing form, with index, name, flag N and CRLF. Rows read from the file must be written back byte for byte, which the existing round-trip test already covers.

The new test loops over 1250, 1251, 1253 and 1254. For each, it writes a one-entry file in that page's bytes and checks that the shown name is the decoded string. It then clears the add box and types a foreign letter followed by a valid name, expecting only the valid name to remain, and clicks Add. Next it inserts the foreign letter through the accessibility interface and asserts that it really landed in the box. Clicking Add must then raise exactly that one message box and keep the text.

Finally the test presses OK and compares the file bytes: the original line followed by "1," plus the encoded name and ",N\r\n". That pins the reading, the typing filter, the Add-time refusal and the encoding at once.